Today the Tools menu can only write a Google Earth link that points at the view file on disk. That link tells Tembrel nothing about where Google Earth's camera actually ended up, so nobody can tell whether a voyage's views were really reached. We need a second link that Google Earth fetches from Tembrel's running view server, so Tembrel learns the camera position on each refresh. We also need a way, after a voyage, to see how many written centres the camera reached. The missed centres and the reported boxes should be exportable for a closer look.

ToolCommands currently has one link command, CreateGoogleEarthLink. It reads the refresh seconds from the E_VR edit and renders a file:// network link. It saves the result through SaveDocument, which always passes KmlFilter to the file dialog. Nothing in this class knows about a view server or about which views were reached. I need two new menu commands, "Create live Google Earth link..." and "Voyage report". The main window has to hand this class two more things through Context: a livePort callable that returns 0 when the server is not serving, and a const ArrivalRecord pointer.

For the live link I could add a flag to the existing command that switches the URL. A separate command is clearer, though. The live link needs a running server and refuses otherwise, while the file link always works. The refusal should point the user back at the ordinary link. Once there is a port, the steps match the existing command: parse the refresh seconds and refuse on a VoyageError, then render with GoogleEarthLinkFile::RenderLive. I save under LiveFileName and tell the user the URL it fetches and the interval. I treat a missing livePort function the same as port 0, so a Context built without it, probably in tests, just refuses.

The report needs to save a CSV as well as KML. I could write a second save helper. Instead I give SaveDocument an optional filter argument that defaults to empty, and keep KmlFilter whenever it is empty. Every existing caller keeps its current dialog filter, and the CSV export passes its own "CSV files (*.csv);;All files (*)".

ShowVoyageReport starts with the case where there is no record, or a record with no views. It just informs the user that no voyage has written a view since start-up. Otherwise it states "reached %1 of the %2 centres" with the missed count. If the record dropped views past ArrivalRecord::MaxViews, it says only the first ones are kept. When nothing was reached, it explains that the camera position only arrives through the live link. It then asks whether to export. On yes, it offers the missed-centres CSV only when missed > 0 and the boxes KML only when reached > 0. Each save can be cancelled on its own. A final message lists the files actually written, and stays silent if none were. Reached plus missed may not equal the view count, for example views still pending, so I show the three numbers separately rather than derive one from the others. I reuse the single QString for both save paths, because the path is copied into the list right after each save.

Elsewhere, the main window wires CreateliveGoogleEarthlink1 and Voyagereport1 and starts the server before connecting handlers. GoogleEarthLinkFile gains RenderLive and its ViewFormat. The header declares both commands and the new Context fields, and VoyageReport supplies the CSV and KML bodies and default names. The menu test's expected item list has to grow to include the new entries.

Tests should cover these cases:
- A zero port, or an unset livePort, gives a refusal and no dialog.
- A bad refresh value refuses.
- A good port produces a document whose href carries that port.
- The report with no views informs and never opens a dialog.
- Declining the confirmation writes nothing.
- Only the relevant exports are offered for all-missed or all-reached records.
- The CSV save uses the CSV filter while the other saves still get KmlFilter.